The owner code lives in a nested namespace tree: `launcher_core::owner`, with `server` and `life` as children. Because of this, a bare `server::` or `SharedOwnerState` resolves differently depending on where it is written, and readers have to work out which owner scope they are in. We want each part of the owner to sit in its own flat namespace directly under `launcher_core`. The owner state, the server and the lifecycle would then be named explicitly everywhere: in the command context, the supervisor, the life code and the test owner. The behaviour must not change.

Right now the command context header forward-declares `SharedOwnerState` inside `launcher_core::owner`. It also names that type three times: in the `owner_state` field of `ContextConfig`, in the `state` parameter of `ContextConfig::for_owner`, and in the return type of the `CommandContext::owner_state()` accessor. The life code is in `launcher_core::owner::life`. It reaches `server::ConnectionLimits` and `server::AuthorityState` through the enclosing `owner` namespace, and it names the unqualified `SharedOwnerState` and `OwnerLock` the same way. That implicit lookup only works because everything is nested, and it is the part I want to remove.

I'm choosing flat sibling namespaces over adding `using` aliases inside `owner`. With aliases, the ambiguous short names would still work and the nesting would stay. With flat namespaces, every reference has to say which namespace it means. In this header that means changing the forward declaration to `launcher_core::owner_state` and updating the three type spellings. Because the header's code sits in `launcher_core::api`, I have to qualify the type as `owner_state::SharedOwnerState`. The longer type also pushes the accessor past the line limit, so it needs to wrap. The comments on `ContextConfig` get realigned.

Elsewhere, the `for_owner` definition, the supervisor header and source, `LaunchRuntimeReconcile`, the life header and the test owner helper all need the new qualified names. Any remaining references to `owner::` or `owner::server` still need a search across the project. This is a pure rename, so there is no new behaviour to test. What matters is that the full build and the existing owner tests compile and pass unchanged, and that no forward declaration under the old namespace is left behind to name a type that no longer exists.